The drum window's "ウィンドウ" menu has no way to save the last-pressed drum sound as a favourite or to put it into a song as a MIDI clip. The tone windows and the finder are gaining this, so the drum window should offer the same for its current drum sound.

TForm4::CreateMenu builds the "ウィンドウ" menu with items N1 to N4, the last opening the drum editor, and nothing else. The tone side (TForm2) is getting favourite items from the favourites helper, and the finder and tone editors get a clip bar fed by a ClipRequest. The drum window should match. A toolbar-style clip bar like TForm12's would crowd this form, so I'm adding menu entries instead. After a separator I call AddFavouriteItems and AddClipItems on window1. Each gets a lambda that reads SoundChoice::LastDrum(ctx_.state) at the moment it is triggered, not when the menu is built, so it follows the latest press.

The clip request needs a display name, which comes from SoundName. It also needs a channel. Drums belong on the drum channel, so I pass DefaultClipChannel(true) with the flag set to true, unlike the tone windows, which pass an empty value. I'm not sure what that second true means, so I need to check it in MidiClipBar before relying on it. This needs includes for SoundNames, FavouriteAdding and MidiClipBar. A test should check that the menu entries add or clip the drum that was pressed last, and that the clip lands on the drum channel.